The file sink's behaviour can only be checked through the real process: its lines go straight to standard output, and its files go straight to disk. Tests must capture stdout to read what it printed. They need a real full disk to see a refused write, and they cannot easily make a printed line fail at all. I want the sink's lines and its files to be able to go somewhere a test controls, with normal runs unchanged. Then the rules for saving, listing, refused writes and lost lines can be pinned down quickly and reliably in memory.

Today `FileSink` is tied to the process. `save` calls `mkdir` on the format's folder, writes through `writeResultFile`, and reports with `std::printf`. After printing it calls `checkOutput()`, which records `outputFailed_` and `outputError_` when standard output goes bad. `failed()` and `outputError()` just return those fields. The saving tests work around this with `testing::internal::CaptureStdout` and a manual `fflush`. The only way they reach the "Cannot write" branch is the full-disk test, which mounts a tiny filesystem. No test drives the path where a line itself cannot be written.

I plan to give the sink two small interfaces. One takes whole lines and remembers the first error. The other makes a folder and writes a whole file or none. The sink holds references to both, passed as extra constructor arguments. Their defaults are a standard-output writer and the local file system, so existing callers keep their behaviour without edits. I prefer this to one combined "environment" object, because tests often want to swap only one side. The saving fixture swaps only the lines and keeps real files. The new test swaps both.

The stdout-checking logic moves into the standard-output writer. It does `fputs`, then on the first `ferror(stdout)` it stores `errno`, or `EIO` if `errno` is zero. Later lines do not overwrite that error. `failed()` then becomes `lines_.error() != 0`, and `outputError()` returns the same error. That drops `checkOutput`, `outputFailed_` and `outputError_`. The local-files class just wraps `mkdir` with 0777 and `writeResultFile`, so its behaviour is unchanged.

Since `printf` no longer writes the text, I need a `print` helper that formats into a string. It uses `vsnprintf` into a 512-byte stack buffer. If the result does not fit, or the length comes back negative, it formats again into a string of the right size and drops the trailing NUL. Only a very long path should reach that second branch. A printf-format attribute on `print` keeps compiler checking of the format strings.

On the test side, a shared `CollectedLines` writer appends lines to `text`. Once its `failWith` is set, it refuses every write and reports that error. The saving fixture and the exhausted branch then read `lines.text` in place of the captured stdout.

The new test uses an in-memory file system that records folders and files and can be told to refuse writes. It runs four cases with a 3-byte stream at offset 16 and prefix "out/". A plain save prints the success line, stores "out/LZO/00000010" with the exact bytes, and counts one kept stream. Listing prints the same line, stores no file and makes no folder. A refused write returns false, prints "Failed! Cannot write out/LZO/00000010", sets `writeFailed()` and counts nothing; the folder is still asked for. When lines are lost with `ENOSPC`, the save still succeeds and the file is written. `failed()` is true, `outputError()` is `ENOSPC`, no text is collected, and the stream still counts as kept. That last case pins down that a lost line is reported as an output failure, not as a write failure.